Backups currently walk into the restore folder and would burn restored copies, which are older versions of files already on the discs, onto new discs. That folder should be left out. A folder the user picks with "Restore to..." should be left out too, except when the user ticked it or something inside it.

Right now ExcludedFolders builds its list from AppFolder, DatabaseFolder and TempFolder, then adds the extra folders and the hidden mount points. Nothing keeps a walk out of RestoreFolder. That matters when it sits under a ticked folder such as Documents, because the yyyymmddNNN restore copies then get backed up again. I'm adding RestoreFolder to the list as it is. The session's ChosenRestoreFolder is handled differently. If the user has ticked Documents itself, or something inside the chosen folder, excluding that folder would drop what they asked for. So I exclude it only when it is set and no FQList path lies within it, and I normalise the chosen folder and strip trailing separators before comparing.

The header comment that lists the excluded folders has to describe both rules. A test should run through four cases: no chosen folder, a chosen folder with no ticks in it, a chosen folder that is itself ticked, and a ticked file inside a chosen folder. It should also check that the "excluded from backups" log line appears for RestoreFolder.